Every widget that takes the application style sheet parses and keeps its own copy. Every text box carries two scroll bars that are mostly never shown, so start-up time and memory are spent styling them. Scroll bars should be styled only once they are actually shown, with nothing moving on screen when that happens.

Today the Styler event filter reacts to QEvent::Polish. Every widget that passes takesStyleSheet and has an empty styleSheet gets state().styleSheet, and each one parses and stores the sheet itself. Scroll bars are polished whether or not they ever appear. Each text box has two, and most stay hidden, so much of that work and memory is wasted. The bench's timing and memory runs are probably what show this.

I'll have the filter watch QEvent::Show as well. Scroll bars take the sheet on Show, and every other widget keeps taking it on Polish, so no widget is styled twice on both events. The qobject_cast to QScrollBar decides which event applies. Show comes before the first paint, so a scroll bar never paints unstyled. Deferring this way is only acceptable because the sheet keeps the base style's extent for scroll bars. Otherwise the layout would shift when one first appears, and I still need to check that the sheet's scroll bar rules really keep that extent. A later Show of an already styled bar does nothing, because its styleSheet is no longer empty. A test should pin down that a hidden scroll bar has no sheet and that a shown one has it by its first paint.